Text files saved by an old Mac editor end their lines with a lone CR. Today readTextLines only splits at LF and CR LF, so such a file comes back as one long line with CRs inside. A lone CR should end a line too, so these files read correctly.

Right now splitTextLines ends a line only at LF. A CR directly before the LF counts as part of the line end, and any other CR stays inside the line. A file with Mac-style lone CR endings therefore produces a single line with the CRs embedded, and callers of readTextLines cannot parse it. I want a CR to end a line on its own. When an LF follows it, the two together make one ending, so CR LF still yields one break and not an extra empty line. The header comments for readTextLines and splitTextLines need updating to describe the new rule. Any caller that counted on a CR surviving inside a line probably needs a look.

The test should cover the mixed and tricky cases in one file: CR LF, LF, a lone CR, and then CR CR LF. That last one should give an empty line between "four" and "six", because the first CR ends "four" and the CR LF ends the empty line. A last line with no ending must still count. The test should also keep the existing checks that a missing file and a folder return nothing.